The end-to-end window tests each repeat the same six lines: build the Application from the config path, load the database, apply a login event, create scripted prompts, construct the MainWindow and show it. Every test should open a logged-in window in one step, so this setup stays consistent and the tests stay about what they check.

Today the receiving test builds an Application from ConfigPath(), calls db.LoadPath(), applies SessionEvent::Login with false, makes a ScriptedPrompts, constructs a MainWindow from the application and prompts, and shows it. The assignment test repeats the same sequence, and other window tests probably do too. If the login step or the load order changes, every copy has to be fixed separately. I will move this into a shared e2e helper, LoggedInWindow. It takes the config path and exposes application, prompts and window as members, so each test binds only the references it uses. This test needs application and window. The assignment test needs prompts and window.

Member order matters. The application has to be constructed, loaded and logged in before the window exists, and the prompts have to outlive the window. So application, then prompts, then window, with load and login done in the constructor body before the window is built, or in an equivalent way, and the window shown there too. A factory function that returns the objects is another option, but MainWindow holds references to application and prompts and probably cannot be moved or copied, so an aggregate that owns all three is cleaner. The direct MainWindow and ScriptedPrompts includes can go if the new header brings them in. The existing assertions on status-bar messages and progress repaints should pass unchanged.